Reading the execution-path manifest line by line is fragile. Callers have to manage the raw buffer that the line reader grows on their own, so a long entry or an early error return can leak it or mishandle it. Manifest lines of any length should be read whole, and the buffer should be released on every exit path, including errors.

Today this header pulls in frame/internal.h and offers only the in-place entry helper. That helper takes a NUL-terminated line as read, with its line feed, drops one leading "./" and then one trailing line feed. Whoever reads the manifest probably holds the char pointer and capacity that __getdelim reallocates, and has to remember to free them on each return. I want one small owning type that keeps the pointer and capacity together. __getdelim updates both through pointers, so a unique_ptr with a free deleter would still leave the capacity loose. The type should free in its destructor and delete copying so the buffer is never freed twice. An explicit allocate step returns false when malloc fails, and it frees any earlier buffer first. The default size is kPathMax, which is why I narrow the includes to frame/own.h and frame/path.h. Other files that relied on what internal.h brought in transitively still need a look.

read returns -1 both at end of file and on failure, so callers that care should check ferror. Tests should pin down that a line longer than the initial capacity comes back whole, that a last line without a line feed still comes back, that an empty file gives -1 straight away, and that the entry helper works on the buffer's data.